The window-layer headers and sources no longer follow one house style. Project includes come before the standard and SDL headers in some files and after them in others. Bodies are indented four spaces, and stray blank lines remain. I want the message-queue header, and the files around it, to match the project's style. That means two-space indentation and standard or third-party headers grouped ahead of project headers. Behaviour must not change at all, so that later diffs stay small and readable.

The message-queue header declares MessageFilter, with its window and first/last range and accepts, and the MessageQueue singleton, with post, postQuit, takePosted, takeQuit, discardFor and waitForPost over a mutex, a condition variable, a deque of MSG and an optional quit code. It includes WindowTypes.h first and then chrono, condition_variable, deque, mutex and optional, and it indents members four spaces. Neighbouring files do the same: MessageLoop.cpp, the event translator, the message-box and resource headers, and the GAPI and shell headers. That is probably from before a formatter configuration existed. The result is that any touch to these files produces noisy whitespace diffs.

I will reformat rather than rewrite. In the header, the standard library includes move above the project include, separated by a blank line. In .cpp files the file's own header stays first, then the standard headers, then other project headers. Indentation becomes two spaces, and the access specifiers public and private stay at column zero. I touch no declaration, comment text or signature. The comments on takePosted, takeQuit and waitForPost stay word for word. Moving WindowTypes.h after the standard headers is harmless, since none of them depends on it. The one edge case is a header that silently relied on include order. Each header should still compile on its own, and that needs a quick check.

The other window and shell files get the same treatment in the same pass. There is no behaviour to test. The existing tests passing unchanged, together with a clean build, is the check. A formatter check in CI would keep the layout from drifting back.